When I run a saturation profile in mode 3, the desktop window gives no hint of which horizon the chosen build will use. That horizon is whatever was last confirmed in mode 2 while the build stayed loaded, and it is forgotten when the build is unloaded. I want the form, beside the saturation mode, to say which horizon mode 3 will take for the selected build, or that none has been chosen in it yet. The line should update whenever I switch builds, so I don't start mode 3 blind.

Today MainWindow keeps builds loaded in libraries_ so a build's chosen horizon lasts between commands, but nothing records it on the host side. The only place the choice surfaces is the dialog-closed handler in Start, which logs the title, prompt and chosen text. So I'll remember the choice myself in a map keyed by library path. In Start I note the run's path and whether it is a Saturation command in mode 2. In the dialog handler, when the dialog is accepted and the run is choosing a horizon, I store the chosen text under that path. This happens whatever the profile's outcome, because the build keeps the horizon even if the profile then fails. I deliberately don't save it to settings, since the build forgets it when unloaded.

A label in the form row under the mode shows the entry for the current build. It is refreshed at the end of construction, whenever the build combo changes and after a choice is stored. The map lookup must go through host::LibraryPath so it matches the key used in Start. The test should confirm a horizon with a mode 2 run that still ends in -1, then check that the line reads "mode 3 takes Ek1". It should also check that switching to the other build shows the "no horizon chosen" text, and that switching back shows Ek1 again.